In the Copy/Kill Buffer, a pick is matched by its row text (the name, size and date as listed) instead of by the file it stands for. A file with the same row text in another directory shows as picked. A picked file whose size or date changes no longer shows as picked, and Q cannot un-pick it. W run from an anchor at index 2 also picks the parent ".." entry, which would hand the parent directory to Kill Buffer or zip. A pick should be exactly its file, and the parent entry must never be picked.

At present `toggleEntry` decides whether an entry is already picked with `buffer.slotOf(row)`, which matches the row text, even though the path is passed in alongside it. `findAnchor` also matches each listed row's text against the buffer. The drawing code marks a row as picked through `holds(list.row(index))`. The full path is built separately by a local `entryPath(dir, name)` helper that wraps `selectedChildPath`. So identity lives in the row text, and the path is only carried along for paste, kill and zip. That is the cause of all three symptoms: identical text in another directory matches, changed text stops matching, and the anchor can land on a look-alike.

I will make the path the key everywhere. The buffer side of Q uses `slotOf(path)`. `findAnchor` looks up `listedEntryPath(list, k)`. `addRun` stores `listedEntryPath` for each entry in the run and no longer needs the `dir` argument, because that helper builds the path from the list itself. The local `entryPath` goes away, so every caller uses the same path-building. The row text is still stored, because buffer.txt and the panel show it. Other places that still compare row text need the same switch and need checking: the drawn highlight in drawRow, and the bench that counts held rows.

The run's lower bound is clamped to at least 2. Row 1 is the parent entry, and its path is the parent directory, which Kill Buffer or zip must never receive. Before, `jQW` with the anchor at index 2 stepped to index 1 and added "..". With the clamp it adds nothing more. I clamp only the low end, since the cursor can sit on row 1 while the run goes upward. I leave the existing picksFilesOnly guard as it is, and `findAnchor` already starts at k = 2. I also considered removing the parent after the run, but never adding it is simpler and does not waste a slot. The header comments need updating: drop the `dir` parameter and the remark about row text standing more than once.

Tests should pin down three things. `jQW` yields just {"a"}. A same-named file in a second directory is not drawn picked after F3. Rewriting the picked file with a new size and date keeps it drawn picked, and Q still removes it. Zip may now meet picks whose files have vanished, and that belongs with the zip change.